Pages that contain a masked bit-block or stretch-block record (one that carries a mask bitmap id) currently fail to print: the reader rejects the record with ERROR_NOT_SUPPORTED so the mask is not silently lost. Applications that draw with masks, such as icons, transparent images and MaskBlt-style output, therefore cannot print at all. Masked image records should render correctly. Where the mask is white the record's low ROP byte applies, and where it is black the high byte applies. This must work in both the banded mask path and the GDI drawing path, including mirrored destinations and clipped output.

Right now CmdImageRead reads the ROP and the mask id. It returns early when the ROP is 0xAAAA, and fails the whole page whenever maskId is non-zero. Everything after that point, including the image node, the bitmap and brush, the clip and the color classification, assumes one ROP applied uniformly over the destination. CmdImageEqual already carries a `source` field on the node but only treats nodes as equal when both sources are null. That suggests the node shape was made ready for masked commands, but nothing builds them yet.

A masked record is really two ordinary operations gated by the mask. The low byte paints where the mask is white and the high byte paints where it is black. I could teach every renderer to evaluate a quaternary ROP. Splitting the record at read time is simpler: each side that actually changes the page becomes its own image node, with that one ROP in both bytes and a bitmap source built over the mask for that polarity. A side whose ROP is 0xAA leaves the destination alone and is skipped. The 0xAAAA early return guarantees at least one side survives. The chain runs white side first, then black side. The original node is reused for the black side, and the white side is a clone. If the black side is skipped, the original is destroyed. On any allocation or source failure, every node created so far is freed and the read fails.

Since a node can now own a source, lifetime has to follow it. CmdImageDestroy releases the source. CmdImageClone clones it and, for bitmap sources, points the clone's back-reference at the new node, freeing the copy if the clone fails. CmdImageEqual compares sources with SourceEqual instead of refusing to match.

Rendering has two roads. In the band mask path, CmdImageRenderBand hands a masked node to a routine that prepares the clip if it has rectangles, gets the rectangles for the band, and draws the mask at the device rectangle within the area or those rectangles, reporting CMD_BAND_MASKED. In the GDI path there is no per-pixel gate, so I build a 1-bit DIB at the destination's device size and fill it from the source. If the device rectangle is mirrored, the local rectangle is flipped to match. I also scale the colour bitmap into a 24-bit DIB in a DC whose logical extents match the destination. When the source rectangle lies inside the bitmap, I use RasterStretchBlt so it samples the same pixels as the mask and the unmasked commands. Otherwise I fall back to StretchDIBits. MaskBlt then applies the node's ROP with 0xAA for the background, keeping the page where the mask is 0. A zero-sized device rectangle is treated as done.

Two knock-on changes follow. A side with NOTSRCCOPY becomes ROP 0x3333, so CmdImageDrawRestore should send inverted copies through the stretch blit, passing the low ROP byte, as it already does for 0xCCCC. Color classification currently answers CMD_COLOR_DIRECT purely from the command's and its bitmap's properties. I now want it to answer direct only when the op has a direct-render slot filled, and otherwise fall back to draw-restore. The same helper is needed in the other file's classification, which makes the helper non-static.

Tests should cover these cases:
- a masked record with both ROPs active produces two chained nodes painting the complementary regions;
- a record with one side 0xAA produces a single node;
- a failure midway leaks nothing and fails the read;
- negative width or height gives correctly mirrored output in the GDI path;
- clipped masked commands paint only inside the clip;
- cloned masked nodes compare equal and destroy independently;
- an inverted-copy side matches between the draw-restore and GDI results.